Searching is slow on documents where terms hit very often, above all queries that hold several one-character terms: nearly every byte of the text becomes a hit, and each one pays for a full pattern-set search and a call. Each hit's score also re-derives, per hit, facts that never change for a term: its length, its wildcards, whether it ends in "s", and its unspaced-script sides under folding. We want these queries to scan much faster. Scores must stay exactly as they are, and the excerpt code must score hits the same way the scan does.

Today `FillFactors` builds three tables in `ContextFactors`: `left`, `right` and `rightAfterS`. Under folding, `NoteTermEdges` stores a bitmask per term in `termEdges` that marks an unspaced first or last character. Every time a hit is scored, the scan and `HitScore` in the excerpt code look up the term's flags and length. They check whether the hit's last byte is an "s", call the context factor functions or index the tables, and then override a side to 1.0 when the term has a wildcard or an unspaced edge. None of that depends on the hit. It depends only on the term and the plan.

So I'll settle it once while the plan is built. I'm giving `ContextFactors` a single indexed array, `of[FactorsTableCount][256]`, and adding a fourth table, `FactorsNone`, filled with 1.0. A wildcard side, or an unspaced side under folding, then becomes an ordinary table. `SettleScoring` gives each term a `TermScoring` record: its length, a pointer to its left table and a pointer to its right table. The right table is `FactorsRightAfterS` when the pattern's last byte, ORed with 0x20, is 's'. Scoring a hit is then two lookups, with no flags to read and no branches, and the scan and `HitScore` share the same record. I choose the "s" table from the pattern's last byte, not the hit's. That only holds if a term's hits end in its last byte up to ASCII case, and the 0x20 fold covers an uppercase "S". The folded test stays `plan->folding != CaseFoldAscii`, the same condition that used to gate `NoteTermEdges`. `StartsUnspaced` and `EndsUnspaced` keep the old code-point checks. `SettleScoring` has to run after `plan->folding` is set, because it reads it; the pointers it takes into the tables do not depend on `FillFactors` having filled them.

Those pointers point into the plan itself, so the plan must never be copied. I'll say so in the header comment on `BuildSearchPlan`. Whoever builds a plan by value and copies it afterwards needs a look.

For one-byte terms, a table beats the pattern set when there are at least two of them. `GatherByteTerms` counts them and stops below two, so the normal path handles that case unchanged. With two or more, `termOf[256]` maps every byte to its term under ASCII case: both the byte and its upper form, plus the lowercase form when the byte is an uppercase letter. I assume no two one-byte terms fold to the same byte. The longer terms go into a separate `PatternSet`, allocated with `MemAlloc`, and `otherTerm` maps each of that set's patterns back to its term. If every term is one byte long, `others` stays nullptr, and `ReleaseSearchPlan` frees it only when it is set. `count` is accumulated with `+=`, so this relies on the plan starting zeroed. That still needs checking where plans are created.

Other places have to change with this. The region scan carries `termOf` and scores hits from the new scoring records. `HitScore` drops its flags argument and reads `plan->scoring`. `EndsCharacter` tests the plan's folding now that `termEdges` is gone.

Tests should pin down that scores are unchanged for several kinds of term: a plain term, a term ending in "s" and in "S", terms with `WordAnyPrefix` and `WordAnySuffix`, and, under folding, terms that start or end in Han or Thai. They should also cover several one-byte terms in mixed case, which must hit both cases. Further cases are a query with exactly one one-byte term, one made only of one-byte terms where `others` is null, and one that mixes both kinds, where term numbers must map back correctly. Finally, a plan should build and release cleanly in every one of these shapes.